When a font collection contains several faces that share the same full name, the font listing repeats that name. For example, a collection whose two faces are both "Fixture Twin Regular" is listed as "Fixture Twin Regular & Fixture Twin Regular (TrueType)", and its resource name repeats the name the same way. Each distinct full name should appear only once, so that the value names and resource names stay readable and do not look like two separate fonts.

Today `describe` goes through every face of a file and appends each face's full name to `fullNames`. When a face has no full name, it uses the file's complete base name instead. It then joins the list with " & " to build `resourceName`. Nothing stops a name from being added twice, so a collection whose faces report the same full name gets that name repeated in the resource name. It probably also repeats in the enumerated value name, which appears to be built from the same joined names plus a suffix like "(TrueType)". The fallback base name can repeat in the same way when several faces have no full name. I will skip a name that is already in the list before appending it. That keeps the first-seen order, so collections like FixtureCollection still read "Regular & Bold". I am not using a set, because that could reorder the names. `faceName` falls back to `fullNames.first()`, and deduplicating does not change which name that is.

For the test, I will add a FixtureTwin.ttc fixture with two faces that share one full name. It needs to be installed alongside the other fixtures in the registry listing test. The test should check that the file enumerates once as "Fixture Twin Regular (TrueType)" and that `read` gives the resource name "Fixture Twin Regular". The existing stability check, which compares the second listing from the caches against the first, then covers the new fixture too. The fixture file itself still has to be created with those two matching faces.